Drawing the map is slower than it needs to be. Every tile sample goes through the full pixel-to-grid conversion, and every tile copy looks up the same sprite sheet and recomputes the same frame rectangle again. The profiling tool even reports a separate "load_image, once a copy" cost. I want map drawing to do the same work with less per-copy overhead, and it must produce exactly the same canvas as drawing the planned frames one sprite at a time. A sprite sheet with zero columns should draw nothing rather than misbehave.

Right now Map::draw fills draw_scratch through plan_draw and then calls sprites.draw once per TileDraw. Each of those calls presumably works out the frame's source rectangle and goes through Graphics::blit, which calls load_image(name) before SDL_RenderCopy. So one frame makes one image lookup per tile. The planning loops in plan_draw_direct and plan_pass also build a full Point for every sample and call to_grid, which redoes the y-dependent rounding for every x in a row, even though y does not change within the row.

I'm adding Graphics::blit_all, which takes a span of source and destination copies. It loads the texture once and then renders each copy in order. When blit_log is set, it logs exactly what single blits would log, and it honours blit_log_only. Map::draw will precompute the frame rectangles for the first kSheetColumns * 8 frames and fall back to frame_rect for any frame outside that range. It builds copy_scratch and hands it to blit_all. For planning, a PixelRow holds r and a third of y/16 for a given y, and Point::to_grid goes through it, so the rounding stays identical. Because sprites.columns <= 0 would make frame_rect meaningless, draw returns early in that case. With per-copy load_image gone, the profiler's lookups series goes too.

The tests need to pin down a few things. The canvas after map.draw must equal the canvas from drawing plan_draw's output one sprite at a time, over a view that spans sky, soil, food and a dug tile. The test should also check that something was actually drawn, so that two blank canvases can't pass. A zero-column sheet must log no blits. On the graphics side, blit_all has to match per-copy blit logs and draw overlapping copies in order. A missing image should be reported once and draw nothing.